The paint item header has trailing comments that are aligned by hand, and they do not match what the project's formatter produces. In the `ItemKind` enum the comment column drifts between entries, and in `Item` the comments on the colour and geometry fields are padded wider than needed. Every formatter run therefore reflows these lines and produces noise in unrelated work. The file should match the formatter's output, with no change in meaning.

The `ItemKind` enum aligns the comments after `rect` through `push_clip` one column further out than the formatter wants. The `push_layer` entry sits in the same block, but its comment already sits two spaces after the comma. In `Item`, the comments on `color`, `side_colors`, `widths` and `radii` carry extra padding. The comment on `font_family` is pushed out to line up with that group, even though a plain field with no comment, `std::string text;`, sits between them. The formatter aligns trailing comments only across consecutive lines that all have one, so `font_family` stands alone and takes a single gap of two spaces. It also fits the enum block to its longest member.

Other files have the same problem: the Event struct, the editing tests, the D2D player and the display-list walker. So I apply the formatter across the project rather than fixing these lines by hand. Hand-tuning would only drift again. Only whitespace changes here: the enumerators, their order, the field defaults and the comment text stay the same, so layout and behaviour are unaffected. I need no new test. The existing display-list tests should pass unchanged, and a second run of the formatter should leave the file alone.